Search hits do not always say what a place is. When the translations have no name for a tag's value, the row falls back to the bare key ("Amenity", "Power"), or shows nothing at all, as with a traffic sign at a town limit. A parking entrance or a substation should read as one. Also, several hits with the same name come out in whatever order the search produced. Three Kaufland supermarkets can show the farthest first. With a known position, same-named hits should be listed nearest first. Without a position they should keep the search's order.

Today `kindOfObject` walks the tags of `kKindKeys` in order. For the first tag whose key the translations know, it returns the translated name of the value if there is one. Otherwise it returns the key's "description", so an unknown `parking_entrance` under `amenity` reads "Amenity", which tells the user nothing. `traffic_sign` is not in the key list at all, so a city-limit sign gets no kind, and its row starts with the locality instead.

I put one new step between those two lookups: the value in words. `parking_entrance` becomes "Parking entrance". I do not hand-write translations for every value because the set of values is open-ended, while their spelling is usually readable once underscores become spaces and the first letter is capitalised. Some values carry no meaning. "yes" and "no" say nothing about the place, and a number or anything not starting with a letter would read as noise. For those I return nullopt and let the key description take over as before. Multi-valued tags like "bakery;cafe" are cut at the first semicolon, so the row shows "Bakery". I also add `traffic_sign` to the key list, just before `building`, so the city-limit sign reads "City limit". It only takes effect where the translations have an entry for that key, because keys without one are still skipped. That still needs checking in the translation data.

For ordering, `orderSettlementsFirst` builds a sort key per hit from two things: the index of the first hit with that name, and a settlement rank. Non-settlements get `kNotASettlement`, which is 3. It then stable-sorts on that key. I extend the key with a third element, distance, and rename the function `orderHitsOfOneName`, because it no longer only puts settlements first. It takes an optional `const CLLocation*`. Since the key compares the name's first index first, distance can never lift a nearer hit of another name above the exact matches. "Vier-Tore-Apotheke am Kaufland" stays behind the three Kauflands even though it is closer. The settlement rank still comes before distance, so the town still leads its post office.

Distance is computed only when the name is shared and a position is given; otherwise it stays 0. That keeps the stable sort from disturbing anything else, and it means a null position leaves the order the search gave, as before. A hit whose coordinate is invalid gets infinity, so it sorts after every hit that has a place. I use `CLLocationCoordinate2DIsValid` and `distanceFromLocation` rather than inventing a metric. The settlement rank is read under the same "shared" condition as now, so single-name hits cost no tag reads.

Beyond this file, the header declaration and comments change with the new name and parameter. Every caller of `orderSettlementsFirst` has to move to `orderHitsOfOneName` and pass the user's location when it has one. The existing tests switch to passing `nullptr`. The kind test's expectation for the traffic sign changes from starting "Wulkenzin · " to starting "City limit · ".

Tests should pin down three things. First, the parking entrance and substation rows read "Parking entrance" and "Substation" with locality and distance. Second, a search for "kaufland" lists the three exact hits nearest first and the nearer pharmacy of another name after them. Third, calling with `nullptr` leaves a reversed list unchanged, while calling with the market position restores the distance order.